The looking tests set story variables with bare numbers: 6 for the visible location, 12, 35 and 8 for the current action, and 41 for the player and actor. A reader cannot tell that these mean the darkness, looking, waiting, going and yourself without checking the story's tables. A renumbering would also break the tests silently or confusingly. The test inputs should use the suite's existing named object and action constants, as other tests already do, so each scenario reads as what it means. Every test should pass exactly as it does today.

In the looking tests, several scenarios prime the world through `set` with raw integers. The darkness case, the arrival case and the abbreviated-description case put 6 into `visible_location`. The ceiling test switches `current_action` between 35 and 12, and the lit-room test sets 12. The abbreviated-description test also writes 41 into both `player` and `actor` and sets the action to 8. Elsewhere in the same file the inputs are already symbolic, such as `qv_obj::parking_lot` for the location. So the file mixes two styles, and the numeric ones hide what is being tested: "the player is in darkness" reads as "visible location is 6".

The fix is to replace each of these inputs with its named constant: `qv_obj::darkness` for 6, `qv_action::waiting` for 35, `qv_action::looking` for 12, `qv_action::going` for 8 and `qv_obj::yourself` for 41. I prefer this to a local enum or comments in the file, because the shared `qv_obj` and `qv_action` namespaces are what the rest of the suite uses. The same sweep applies to other test files, such as past actions, the status line, activities, story texts, action machinery, the parser and the standard action rules, so the convention becomes uniform.

The main risk is a wrong mapping. Each constant must really equal the number it replaces, or a test quietly changes meaning. This matters most in the ceiling test. There the assertion that the looking variable stays 35 depends on waiting being 35. The later assertion that `visibility_ceiling` becomes 6 depends on darkness being 6. I leave these assertions on results as raw values in this pass and change only the inputs. If the mapping is right, they keep passing unchanged, which doubles as a check that I picked the correct constants.

No production code changes, and the tests' structure and expectations stay the same. What the tests should pin down is what they already do: with waiting as the action nothing changes, and with looking as the action the ceiling lands on the darkness. In the dark, arrival notes the darkness rather than marking the room visited. An abbreviated description restores the action and the memory stack pointer. Having every test pass unmodified after the rename is the evidence that the symbolic values match the old numeric ones.